A plug-in parameter can be written from several threads at once: host automation, a learned MIDI controller, a state restore. When that happens, the parameter can be left holding a normalised value from one write and a real value from another, so the UI, the host and the audio path disagree about its setting. After any set of simultaneous writes, both values should always come from the same write.

Today `PluginParameter::storeNormalised` runs a compare-exchange loop on `normalisedValue`. That loop always installs `n` anyway. It then reloads the value and stores `normalisedCopy` and `realValue` as two separate relaxed stores. Each step is atomic, but the sequence is not. Suppose writer A reads back its own value, then writer B stores its value, A stores its copy, B stores its copy and real value, and then A stores its real value. A's copy can land before B's while A's real value lands after B's. The result is a pair that no single store produced. The comment says everything is derived from the stored value, but that holds for one writer only.

I could put a mutex around the store, but the audio thread reaches this code through learned controllers and must not block. A seqlock would fix the writes but makes the reads more complicated. The simpler fix is to keep the normalised and real values together in one small struct inside a single atomic, written with one store. I still need to check that this atomic is lock-free on our targets, and whether `getNormalised`/`getReal` should read the pair once when a caller needs both. The unit test that reads `normalisedValue` directly has to drop that check. For the new concurrency test, I release three writers together on each round and wait until all have finished. Then, with no writers running, I compare `getReal()` against `toReal(getNormalised())`. This is an exact float comparison, which is fair because `toReal` is deterministic. Running many rounds makes a torn pair likely to show up at least once.